A search's list keeps every row it has ever shown in memory, so scrolling through a long result keeps filling memory until the list closes. It should hold only the rows near what is on screen and read others again when they come back into view. The one exception is a record the clerk modifies: it must still show the texts the search found.

Typing letters in the list should jump to the next row whose text in the current column starts with them, wrapping to the top. On a large result this must not read every row to find the match.

Today ListedRecords keeps the row ids the search found and reads the listed columns a block of kBlock rows at a time, the first time the list shows them. Every block read goes into texts_, keyed by row id, and nothing ever leaves it. Keep reads a record's texts before a modify so the list goes on showing the old values. That works only because texts_ is never trimmed. Walking a long list therefore holds every row walked. A typed-letter search through ListRows::FindStartingWith would fall back on the generic loop, which calls Texts on each row in turn until one matches and could read and hold the whole result.

I'll split what is held. Texts saved by Keep go into their own map, kept_, which is never trimmed. texts_ becomes a cache limited to kHeld rows, a few screens on each side of those last shown, and rows far from the shown block are dropped. RowsHeld reports both maps so a test can check the bound.

For type-to-find, I'll let the database answer with PrefixSearch over the same table and condition that chose the rows. The constructor needs the condition, so ListCondition is passed in and every caller that builds a ListedRecords must supply it. That still needs a look at each caller. Because the row ids are in row id order, RowOf can find a row's position by binary search. The search runs from the row id at `from` to the end, then from the start back up to it.

Some cases need care. A row removed from the list still meets the condition in the database, so when RowOf gives -1 the search must go on past that row id. A kept record's database text may differ from what the list shows, so those rows probably need checking against kept_ rather than the query. PrefixSearch compares the way LIKE does, which may not match Qt's case folding exactly.

Tests should pin down several things. RowsHeld must stay bounded after walking the whole list. Kept texts must survive eviction and later modifies. FindStartingWith must honour `from`, wrap around, skip removed rows, and return -1 when nothing matches.